The charset headers, sources and tests are wrapped at a narrower width than the project's formatter uses. Long signatures break early, and short one-line functions are split over several lines. Reformatting them to the configured column limit keeps the formatting check quiet and the diffs clean. Behaviour must not change.

In this header, the decodeAll declaration breaks its parameter list after the bytes pointer, which puts length on the second line. The definition, the NarrowDecoder alias, the convertTruncated and convertPlain signatures and checkRanges are broken at a similar narrow width. Small accessors such as readLittle16 and charToByte take three lines where one would fit. The formatter's configured limit is wider, so these are simply stale wraps. In one test, the adjacent string literals "A\xE3" "A" sit on one line, and the formatter puts each piece on its own line.

I apply the formatter rather than hand-editing, so declaration and definition stay consistent. The literal split matters: "\xE3" has to stay apart from "A", because an A directly after \xE3 would be read as more hex digits. The formatter keeps them as separate literals. No tokens change anywhere, only whitespace, so the existing tests, including NarrowTextTest, should still pass unchanged.